Chat bubbles with a multi-line message come out too wide. When a colleague sends a long line followed by a short reply on a new line, the bubble is sized as if the whole body were laid out on a single line. It should instead be exactly as wide as the bubble holding only the longest line, just taller. Oversized bubbles waste space and look wrong next to single-line messages.

The bubble width in ChatBubble is probably computed from the text's natural, unwrapped width, maybe through something like implicitWidth or a TextMetrics of the full body. That measure treats the newline-separated lines as one run, so a body of "Are you coming to the meeting?" plus "yes" on a second line measures as the two joined. The width then gets clamped to a maximum, which looks like about 78% of the row. So the bubble either grows past what its longest line needs or goes straight to the cap. The fix is to size the bubble from the widest laid-out line, for example from the text item's contentWidth after layout, or by measuring each line, and then clamp to the maximum. I should keep the existing clamp rather than add a second one, so wrapping of genuinely long lines still works.

To pin this down I build two otherwise identical bubbles from another user, each 600 wide, inside a Column. One holds the long line alone. The other holds the long line plus a short second line. The test checks three things: the single-line bubble stays under 0.78 of 600, so the cap isn't hiding the bug; both bubbles have the same width; and the two-line bubble is taller. I find the inner item by the objectName "chatBubble" using QuickScene::findUnder, which has to be set on the sized background item.